In the main window's list of names, a user can't rename an entry in place by pressing F2 when the current cell is in the second column. Only the first column holds the editable name. Also, when the list loses focus, its selection stays highlighted, which looks like a stale selection next to whatever now has focus. F2 should edit the row's name from either column, and the selection highlight should show only while the list has focus.

The list model already marks only column 0 as editable. An existing test checks that column 1 lacks Qt::ItemIsEditable, and that has to stay true. So when the current index sits in column 1, F2 either does nothing or has nothing to edit, because the view's default edit trigger acts on the current index itself. I don't want to make column 1 editable, since the second column is derived data (it probably shows the ordinal, given the "1", "2" values). The view needs to redirect the edit request to column 0 of the same row. That probably means overriding edit() in a view subclass, or intercepting the F2 key, so that an edit on any column opens the editor on the name cell. The commit then goes through the existing setData path, and Rows(1) stays "1", "2".

For the selection, I'd set the view's palette so the Inactive Highlight equals the Inactive Base. The Active colours stay untouched, so the highlight disappears only when the list isn't focused. I'm not using a stylesheet, because the palette is something the test can inspect directly.

The test should do the following. Show and activate the window, set the current index to row 1, column 1, and press F2. Then check that the focused widget is a QLineEdit holding "Second". Commit "Renamed" with Return, and use QTRY_COMPARE on the rows, since the commit lands only once events are processed. Last, check the palette in both states: Inactive Highlight equals Inactive Base, and Active Highlight differs from Active Base.